Two benchmark sources each carry their own identical copy of the Exiv2 "read all metadata" routine. When one copy is tuned, the other can drift, and the benchmarks then measure different work. We want one shared definition that both benchmarks use, so their Exiv2 numbers stay comparable.

Right now this file defines Exiv2ReadAll inside its VELTORA_HAVE_EXIV2 block, next to Exiv2Query. Another benchmark file defines it again, byte for byte, inside an anonymous namespace in veltora::bench. The routine opens the image through Exiv2::ImageFactory::open and calls readMetadata. It adds up toString().size() over every exifData entry and writes the total to a volatile sink so the work is not optimised away. Any exception returns false.

I'm moving it into a shared header, bench/exiv2_read_all.h, included under the same VELTORA_HAVE_EXIV2 guard so builds without Exiv2 are unaffected. This is better than keeping both copies and syncing them by hand. The header version has to keep the exact behaviour: catch everything, sum the string lengths, use the volatile sink. The function also has to be inline or have internal linkage, otherwise linking the two benchmark files together could clash. Each call site probably still names it the same way; I'll check whether namespace lookup resolves from this file's scope. There are no logic changes to test, but a build with and without Exiv2 must still compile, and the benchmark results should match their earlier numbers.